When varned-cli is run with no command, an unknown command or an unknown option, it prints a bare error such as "unknown option --bogus" and exits with status 2. It gives no clue on where to learn the correct syntax. These errors should point the user to --help. The other refusals, such as missing project files, should keep their current wording.

Today the refused-invocation cases in CommandsThatCannotRunExitWithTwo expect "no command given", "unknown command frobnicate" and "unknown option --bogus". These are exactly the mistakes where the user does not know the command-line syntax, so each of these three messages should end with "; try --help". I could print the whole CommandLineUsage text to stderr on every such error instead, since it already exists. But that buries the actual complaint under the usage block, so a one-line hint reads better. The hint applies only to these three. "check: wrong number of arguments" keeps its wording because it already names the command at fault. The file-level failures (project not found, wrong version, missing ini) are not syntax problems, so a help hint would mislead there. Exit status stays 2 for all of them.

The test table pins the exact new strings for the three syntax errors and leaves the others untouched, so a stray hint on the wrong message would fail. I am also dropping HelpPrintsTheUsage from this file. I still need to check that --help printing the usage with status 0 stays covered somewhere. The new messages send people there, so losing that coverage would be a real gap.